Unpacking a compressed input such as the RBA file currently writes the whole unpacked file, syncs it and renames it into place before the caller can start reading the text. On inputs with hundreds of thousands of lines, parsing has to wait for that disk write. I want the unpacked text available in memory at once, with the file still written whole and in the background while the text is being read. Errors should still name the file, and a target that cannot be created should be reported immediately.

Today `gunzip_file` reads the packed input, unpacks it through `gzip_unpack`, and streams the bytes into a `FIO_ATOMIC_FILE`. It can also append them to a `kept` LARGE_TEXT, and it returns only after `commit()`. The caller therefore pays for the write, the sync and the rename before parsing begins, even though it already has every byte in memory. `build_hr_phantomless_database` then checks that `rba_file` exists, and `read_rba` checks again, which only makes sense once the file has fully landed.

I'll split this in two. One half is an unpack-into-memory-only counterpart of `gunzip_file`, with the same `INPUT_CONTEXT` and the same reports. The other is a small writer that owns a `FIO_ATOMIC_FILE` and runs write-plus-commit on a worker thread, started with `thr_thread_create`. I construct the atomic file in the caller's thread inside `start()`, so a target that cannot be created fails right away and not later on the worker. `wait()` joins the thread, and the worker's failure should then surface in the caller's thread. I still need to confirm that `thr_thread_wait` actually carries the worker's error across like that.

There are several edge cases. If no thread can be started, `start()` writes synchronously. A second `start()` first waits for the previous write. A writer destroyed without being waited for joins and swallows the worker's report, because the caller is already failing. Moves are allowed only on idle writers. The bytes must not move while the write is running, so the caller must not append to the LARGE_TEXT after starting.

Callers that hand in their own text can no longer rely on the file already existing. The existence checks in `build_hr_phantomless_database` and `read_rba` therefore need skipping when the text was given, and the caller waits for the write itself.

Tests should cover four things. After `wait()`, the file must match the text. A failure to create the target must be reported from `start()`, and a write failure from `wait()`. Destroying a writer that was never waited for must not throw. Finally, the unpack-to-memory function should give the same reports as `gunzip_file` for a missing file, for non-gzip data and for truncated data.